Several test fixtures each carry their own copy of the code that reads the session's error log and splits it into lines. The copies can drift apart. I want one shared way to read the log from any fixture, so that every test sees the same lines.

This transfer fixture has a `logLines()` that opens `session.errorLog.logPath()` with QFile. It returns an empty list if the file will not open. Otherwise it reads the file as Latin-1 and splits it on "\r\n", skipping empty parts. `PostingFixture::logLines()` does the same thing against `session->errorLog`. The fault-sweep tests are being reworked to share helpers, and `rowsAfterStoredValue` probably needs the log from either kind of fixture. So the reading belongs in one support header, `errorLogLines`, which takes a session.

I keep `logLines()` in each fixture as a one-line call to the helper. That way every existing caller, such as the error-message checks and the failure messages on ASSERTs, stays as it is. The behaviour must match exactly: a missing file gives an empty list, the split is on CRLF, and empty lines are dropped. `QFile` is no longer needed in this file, so its include can go. A stored-value sweep that checks the refused column's name in the ErrMessage lines is the test that pins this down.